When greatest-unfounded-set propagation is requested, the model generator still does not do it. Support counting cannot see groups of atoms that only derive each other through positive recursion, such as "a :- b. b :- a.". Those atoms stay undefined during search, and every candidate gets the full stability check even when the program is known to be head-cycle-free. I want such atoms in cyclic head-cycle-free components made false during propagation, with a conflict reported when one of them is already true or must-be-true. Then head-cycle-free programs can skip the total check, which cuts wasted search and model checking.

Today `gusActive` is a flag that nothing ever sets. The comment in Propagate marks where the computation would go, and foundModelCandidate runs the total check on every candidate that has atoms to check, since its exemption requires `gusActive`. `decSupport(a)` only trails and decrements `potentiallySupportingRules[a]`. An atom is made false once that count reaches zero, but a positive cycle keeps its atoms' counts above zero forever. Pruning is therefore weaker than it could be, and the check does all the work of catching unfounded loops.

My plan is to compute greatest unfounded sets per component, and only for components that are cyclic (a self-recursive rule or at least two atoms) and head-cycle-free. In an HCF component each rule has at most one head atom inside the component. That makes a counting fixpoint possible. Each rule gets the number of its positive body atoms in the component that are not yet founded. Atoms are founded from rules whose count is zero and that can still fire, the marks spread as counts drop, and whatever is left unmarked becomes false. This runs in time linear in the component's rules. Non-HCF components need the SAT-based check from modelcheck.h and stay out of scope. Recomputing over the whole program would throw away the locality that the component graph gives.

A component's result can only change when one of its atoms loses a potentially supporting rule. So `decSupport` takes a `queue` argument and queues the component of `a` when gusActive. The argument is false when `a` is false already, since it can't be founded then anyway. The queue is a deque with per-component `gusQueued` marks so a component is never queued twice. Propagate works the queue off only after `propagationQueue` has drained. The atoms a computation makes false go onto `propagationQueue` for the next pass, which keeps the two mechanisms from interleaving. On a failure, both queues have to be emptied together, along with their marks. Otherwise a later branch inherits stale components, or a component stays marked as queued and is never computed again. I'll put that in `clearPropagationQueues`, use it in `done()` and at every failure exit of Propagate, and review the other call sites that clear `propagationQueue`.

The working state consists of `gusInterpretation`, `gusFoundedQueue`, `gusPosBodyCount` and `gusUseful`. Each computation overwrites it, so it needs no trailing. `atomComponent_` maps atoms to components, and `componentOf` returns ~0u for atoms beyond its size, which `pushComponent` then ignores. A rule is useful only when its body does not satisfy it and no head atom outside the component makes it true (`trueByExternal`). Aggregate atoms are not counted among in-component positive body atoms. At the start, the constructor queues every qualifying component once, so the first pass prunes before any branching.

For speed, the head and positive-body occurrence lists of an atom should put the rules with another head atom in the same component first, up to `separator(a)`. `OccurrenceList` gets a `prefix` vector, and `clear()` has to reset it. When the vector is empty, separator equals begin, so nothing changes while GUS is off. Because of the flag, the constructor must keep `groundGraph` when GUS is active. The foundModelCandidate condition can then use COMPUTE_GUS together with HCF_PROGRAM directly. Whether the prefix must come latest rule first still needs a closer look at how the computation walks the lists.

Tests should cover several cases. "a :- b. b :- a." plus a choice should yield only answer sets with a and b false, without any total check when HCF. A cycle where one atom is forced true should give an inconsistency. An externally supported cycle must stay founded. A non-HCF program must still go through checkModel. Repeated failures must leave no stale queued marks.